The pin button's tooltip says the opposite of what a click does. With the island floating by default, hovering it reads "Allow island to float", and once pinned it reads "Pin island in place". It should always name the action that a click performs.

In `tooltip_text`, the `action_toggle_pin` case returns "Allow island to float" when `state.pinned` is set and "Pin island in place" otherwise. The naming of the flag misleads here. `state.pinned` starts set, and a set flag means the island may float: the header shows the unlit round pin 📍 in white at 0.55 alpha. Clearing the flag pins it, shown as the accent-coloured 📌. So the tooltip was written as if the flag meant "pinned in place", and it reads backwards. The mute tooltip already names the action ("Mute notifications" while unmuted), and the pin tooltip should follow the same rule.

I'll swap the two strings in that branch. The other route would be to invert or rename the flag. That would ripple into the header rendering and everything else that reads `pinned`, and this tooltip is the only thing that is wrong. In the tooltip test, the default state should expect "Pin island in place", with a message noting that the toggle starts set (the island may float). After `pinned = false` the test should expect "Allow island to float".